In the consume header, the two DOD value labels and the captions under them sit too high. They crowd the content at the top of the header. They should move down so the top area has room and the header looks balanced.

In ConsumeHeaderView::resizeEvent the view splits its width in half. m_currentDODLab and m_personalDODLab go at y=70 with height 36. Their captions, m_currentCaption and m_personalCaption, go at y=110 with height 20. At these fixed offsets the numbers sit too close to whatever is drawn above them. That is probably a title or header content in the first 70 pixels, which I should confirm in the paint or constructor code. The fix is to move all four widgets down by the same 25 pixels: the labels to 95, the captions to 135. This keeps the 40-pixel gap from label top to caption top, and the column x positions and widths stay as they are.

I'm keeping the hand-placed absolute geometry rather than switching to a layout, because that matches how this class already works and keeps the change small. The captions now end at 155. I still need to check that the header's fixed height or size hint gives at least that much room, otherwise the captions will be clipped. A test should check that the captions' bottom edge fits inside the header and that both columns stay aligned at the new y values.